Screen capture never works: asking for a picture of the screen always returns null, so every caller treats capture as unsupported. On an X11 desktop it should return an image of the whole screen. Where the screen truly cannot be read back, such as with no X display or under Wayland, it should still return null.

Today MakeScreenCapture just returns nullptr. The host layer is gaining HostCaptureScreen in hostkit/Display.h. It fills a vector of opaque 0xAARRGGBB pixels, top row first, and reports width and height. It returns false where no true picture is possible. So this side only has to wrap that result in an image. I call the host, reject a false result or a non-positive size, and make a MakeMemDrawImage of that size. That gives a cleared image with the right bits layout, so I don't need a separate allocation path. Images here keep their bottom row first, so I copy row by row, flipping y, instead of doing one memcpy. If making the image fails, I return null.

The test that expected null must be reworked. One test clears DISPLAY, and also sets WAYLAND_DISPLAY, and expects null in both cases. Another test maps a solid-coloured override-redirect window and checks that the captured image has the display's size and that pixels inside the window match the colour while a pixel just past its corner does not. That test pins down the row flip.